In the evaluation window, a right click on a zone point does nothing. It should open the distribution charts for the trip that point belongs to, but only while the overview (Form10) is showing. A manual entry's point should open nothing. The aim is to get from an outlier in the evaluation straight to that trip's distributions.

Today a left click on a point in the evaluation window resolves the point's line. It also copes with skipped lines: selecting index 1 in LBox activates the matching series and hides LBox. A right click has no handler, so nothing opens. I want a right click to reuse that same line resolution and hand the line to the distribution charts form (Form34). It should go through the overview and not around it, because the overview owns the per-trip selection. So when Form10 is hidden, the right click does nothing. Once SB_TGRAF has opened it, the right click shows Form34 for that line. A point with no trip behind it, such as a manual entry, must stay inert.

The test hides Form10 and right-clicks the third zone point, and Form34 must stay hidden. Then it clicks SB_TGRAF and right-clicks the same point. Form34 must now be visible, its ShownItemLine must be 3 (not 2, because the resolution skips lines), and its Caption must contain the start of TripTitle for mine[3].